The program's pictures, including its 16 by 16 grey window icon, are read in several places in slightly different ways, so they can come out unlike the tested reading. Also, some widgets built inside the main window do not show the program's font. Every window should show the same pictures and the designed font.

Right now this constructor sets the application icon by handing the icon.bmp resource path straight to QIcon. The other windows and the picture test each read the BMP files their own way too. I want one shared reading of the pictures and the icon, so that the test checks exactly what the program shows. Here that means asking for the program icon instead of building a QIcon from the path. The include of QIcon then goes.

The font problem is different. TForm1 gets built while the application default is still the stock font. Widgets that some composite controls create internally, like the calendar's year line edit noted in TForm2, probably take the application font rather than the parent's. Setting the font on every child would be fragile. Switching the application font for the whole run would reach further than I want. So I wrap only the construction of TForm1 in a scoped guard that makes the program font the default and then restores the old one. The guard has to come after registerFontSubstitutes, because programFont looks the family up in the font list. The TForm2 dialog needs the same guard. A test should pin the icon at 16 by 16 and opaque grey as programIcon delivers it. It should also check that each picture, read as the program reads it, keeps its size and its indexed format at 8 bits or fewer.